Thumbnails of camera photos are slow to build. Today, making a picture's thumbnail means decoding the whole JPEG at a reduced scale and then smooth-scaling it to the exact size, even though most camera files carry a small ready-made copy of the photo in their EXIF block. I want a way to get a thumbnail-sized picture of an opened JPEG cheaply. It should use that embedded copy when it is at least as large as the thumbnail needs to be, turned the same way as the photo. Otherwise it should use the cheapest decode that still covers the requested size.

Right now CJpegDecoder::Read takes the requested shown size and transposes it for quarter-turned orientations. It then follows Qt's rule: the largest reduction from 1/8 to 8/8 that keeps at least that size, which it computes with qCeil(8 / factor) from the smaller of the two ratios. It writes that choice straight into info.scale_num and scale_denom, decodes, smooth-scales to the exact size, attaches the ICC profile and applies the orientation. For thumbnails, that means a full libjpeg pass over a multi-megapixel photo and then an extra scaling that the thumbnail cache will probably redo anyway for its cell.

I'll add ReadThumbnail(atLeast), taking a shown size. To avoid duplicating the output setup, the pixel loop, the density, the profile and the orientation handling, I'll move everything after the scale choice into a static Decode(State&, scaleNum, exact). Read then only computes its scale numerator and calls it. Its info reference can become const, since Decode is what sets scale_num. The exact-size scaling stays in Decode, controlled by whether `exact` is valid, so Read behaves as before and ReadThumbnail passes an empty size and leaves the final scaling to the caller.

For the embedded copy, I'll walk the saved APP1 markers and parse the TIFF structure myself. It's a small reader: check the "Exif\0\0" prefix, pick the II or MM byte order, follow IFD0's next-directory link to IFD1, and collect tags 0x0201 (offset) and 0x0202 (length), accepting only SHORT or LONG types. Every read must stay inside the marker, so I check that directory + 2 fits, next + 4 fits before following the link, and the entry table ends within size. For the thumbnail itself I test bytes > size - offset rather than offset + bytes > size so the sum can't wrap. A minimum length of 14 guarantees the initial u32(4) is in range. It returns {0, 0} on anything odd, so a broken EXIF block just means falling back to the main decode.

The embedded JPEG goes into its own State with the bytes copied out. I do that before the main state decodes, because finishing a decode frees the saved markers. If its header fails, it isn't acceptable, or it's smaller than atLeast in stored orientation, I break and decode the photo itself. I force the embedded state's orientation to 1 and turn the result with the photo's orientation, because the thumbnail is stored the same way as the photo.

For the fallback, Read's rule isn't quite right, because libjpeg rounds scaled dimensions up. So I'll step scaleNum upward from 1 and take the first value where ceil(size·M/8) covers both dimensions. A picture smaller than the request ends at 8/8, decoded whole. The shape stays the picture's, and the header comment should say the caller scales to the exact size. The thumbnail-building code elsewhere then needs to call this; that still needs a look.

Tests should pin down the scale choice and the rounding: 1600×1200 gives 200×150, 640×480 gives 160×120, 300×200 gives 113×75, and 90×60 stays whole. Orientation 6 must count the shown size. A 160×120 embedded thumbnail should be chosen, recognisably blue where the photo is white, with a red mark that ends up at the shown top left for orientations 1, 3, 6 and 8.